The admin bulletin-board management page keeps its selection state in members prefixed with a bare underscore, while the rest of the class (for example `m_elenco`) uses the `m_` prefix. The members should follow the `m_` convention so the class reads consistently.

The header of GestioneBachecaAdminPage declares `m_elenco` next to `_modalitaSelezione` and `_selezionati`. The latter two hold whether selection mode is on and the ids picked, kept in the order of selection. Names with a leading underscore here look like the member convention the codebase is moving away from. The public methods `_eliminaSingolo` and `_eliminaSelezionati` also use that prefix, but they are coroutine methods and not data, so I leave them alone. This is only a rename of the two data members to `m_modalitaSelezione` and `m_selezionati`. The inline accessors `modalitaSelezione()` and `selezionati()` keep their names and return types, so callers outside the class are not affected.

Every use in the .cpp file has to follow: the menu and long-press lambdas, the casella toggle, `decora`, `aggiungi`, `togli`, `inverti`, `esciDallaSelezione`, `toccato`, `_eliminaSelezionati` and `costruisci`. Behaviour should not change at all. The compiler catches any use I miss, and the existing selection tests should pass unchanged.